When an SVG is drawn at a very large size, the resulting picture comes out partly blank. Everything 32,767 pixels or more from the top-left corner is left transparent, so huge outputs are silently wrong. The whole picture should be drawn at any size the memory allows, with the same content and scaling as a small render has today.

Today `drawn` allocates the picture, fills it with transparent, and hands one QPainter over the whole image to `renderer.render` with the target rectangle built from `offset`, `own` and `scale`. Qt's raster painter leaves blank anything 32,767 pixels or more from its device's corner, so the far parts of a big picture never get painted. No error is raised: the image is valid, just empty out there. Scaling the drawing down and up again would lose detail, so I would rather keep the painter's device small.

I plan to draw in tiles of 16,384 pixels a side. Each tile is a QImage wrapping the picture's own memory, starting at `bits()` plus the row and column offset and sharing `bytesPerLine()`, in Format_ARGB32_Premultiplied. For each tile the target is translated by minus the tile's left and top. This way no copying or stitching is needed. The offsets must be computed in qint64 because row times stride overflows int at these sizes. Edge tiles are clipped with qMin against the remaining width and height. Each painter is scoped to its loop iteration, so it ends before the final convertTo. A test should render an SVG wider than 32,767 pixels, check that pixels past that line and across tile seams are painted, and check that a small render is unchanged.